For every focal cell, the graph builder measures the length of each same-level edge again, even though these lengths can be known before the search starts. This work is repeated for every cell and adds up. The search should reuse lengths that are already known and still give the same results.

Today evaluate_windows passes the windows, params, transforms and graph scratch to build_search_graph, so every same-level edge length is computed from scratch for each focal cell. The search context now holds an optional step_lengths pointer, which defaults to null. The builder takes an optional StepLengths pointer as its last argument, also null by default. That means I only need to pass ctx.step_lengths through. Where the pointer is null, or the table has no entry for an edge, the builder still measures the edge, so callers that never fill the table behave as before. Adding the parameter at the end with a default, rather than adding a second builder, keeps other call sites compiling without edits.

I still need to check where SearchContext is built, so that the table is actually filled. The table must follow the kSameLevelSteps order, otherwise lengths end up on the wrong edges. A test should compare the weighted and distance results with and without the table for the same cells, and require them to be identical, including values that are rounded by cost_units.